When a graphic with filter effects is drawn on screen and then printed, printing picks up the picture that was processed for the screen. That cache holds the screen's pixels and leaves the unprocessed picture as the cache, so the printout does not get the full-size, filtered bitmap that printing should produce. Today a caller must drop the cache by hand first. Printing should always get its own print build, whatever was drawn before, and going back and forth between screen and print should keep working.

Today, when `prepareRecache(true)` runs, it only sets `_clearCachedImageWhenDonePrinting`. That flag makes the next drawing on screen drop a print build. Nothing covers the other direction. If the screen drew first, `_cachedCIImage` holds the filters' form of the picture, and `transformedImage(true)` probably reuses that state instead of filtering all the pixels into a kept bitmap. The perspective test hides this by calling `g->clearCachedImage()` before printing. So when about to print, I drop the cache only if `_cachedCIImage` is non-null. I don't clear unconditionally. That would throw away a print build that is already kept, and a second `transformedImage(true)` should hand back the same printed image. An empty `_cachedCIImage` after printing is exactly how the print build shows itself, so checking it tells the two cases apart. The header comment on `prepareRecache` needs updating to say that a cache processed for the screen is dropped too.

For tests, I remove the manual clear from the perspective test, since it should now pass without it. In the filter test I add a round trip. First, a repeated print returns the same kept image. Then, with a screen `platform::GraphicsContext` made current through its `Scope` over a small painter, `transformedImage(false)` returns the fill image and `_cachedCIImage` is 100×50. After that scope, printing again yields a 200×100 bitmap. This needs the GraphicsContext header included in the test.